Scripts that create tables with XMLTYPE or LOB storage clauses (STORE AS CLOB, STORE AS SECUREFILE BINARY XML, LOB (c) STORE AS (...)) should load, because storage does not change the values. Schema-based XMLTYPE columns should fail with ORA-31000, as on Oracle without XML DB, instead of a generic error.

In parse_create_table, the clauses after the column list are scanned token by token. A bare AS throws ORA unimplemented_feature, so any STORE AS storage clause probably ends up on that branch and the whole CREATE TABLE is rejected. I'll add a branch ahead of it that matches STORE followed by AS and skips both tokens. The rest of the clause (CLOB, SECUREFILE BINARY XML, OBJECT RELATIONAL, or a parenthesised list) is left to the existing branches, though I still need to check that each of them is really passed over. XMLSCHEMA gets its own branch. It raises ora_err::not_an_xdb_schema (31000, a new constant) with "Resource '<url>' is not an XDB schema document", taking the URL from the next token and guarding the index so it stays inside the token list.

To match a database without XML DB, the script runner should also reject DBMS_XMLSCHEMA calls with PLS-00201. The test runs a script covering all of these cases. It checks that xc, xb and xl are created and that ORA-00902 is still raised for OF XMLTYPE. It also checks the exact ORA-31000 text, with the URL unquoted, and that an insert into the CLOB-stored XMLTYPE column reads back unchanged.